When a device's disk is exported over NBD, clients cannot tell where its backing image has holes. Tools such as `nbdinfo --map` see the whole export as data, so copies read and transfer every byte, including long stretches that were never written. The export should report which ranges are holes that read as zeros and which are data. Once something is written through the export, that range should show as data.

Right now the nbdkit plugin sends reads, writes, trim, zero and flush to the server as wire requests. It has no way to answer an extents query, so every client treats the whole export as allocated. The server opens the device image, so it can find holes by seeking. I plan a new request that takes an offset and a length and replies with runs, each a 64-bit length plus a hole/data byte, found with lseek SEEK_DATA on a read-only image descriptor kept in the Export. The plugin turns those runs into nbdkit extents, marked hole+zero or data, and stops after one run when REQ_ONE is set. Reporting holes only as zeros, or reporting everything as data, would throw away what the image already knows.

Edge cases: a range that goes past the export or has zero length gets EINVAL. A reply may end before offset+length, because I cap the number of runs so the reply stays bounded; nbdkit and the client then ask again for the rest. If no image is known, or lseek fails with anything other than ENXIO, the rest of the range is reported as data, which is always a correct answer. ENXIO means only holes remain to the end of the image. The device starts at an offset inside the image, so lookups must add image_offset.

The test should run `nbdinfo --map --json` and check that the runs are contiguous, end exactly at kDiskBytes, show data up to kPartStart + kPartBytes and a hole after that, with no run crossing that boundary. It should then write 4096 bytes at 16 MiB through nbdsh and check that the extent covering 16 MiB is now data.